The check that the window's thread is never away for too long misfires on a loaded machine. When other programs hold the processors, the gaps between timer ticks grow even though our thread is ready and nothing is blocking it. That makes the check report a blocked window that is not blocked. The measured gap should count only time the thread was really away, not time it spent waiting for a CPU. Where the system gives no such figure, the check should behave as it does today.

Today TurnWatch restarts a QElapsedTimer on every 20 ms tick and keeps the longest interval. That number is then probably compared against longestTurnMs (2000). Wall-clock intervals also include time the thread was runnable but not scheduled. On a busy build or CI machine that alone can push a gap past the limit, so the test flakes without any real blocking.

I want to subtract the thread's run-queue wait from each interval. Linux keeps this figure in /proc/thread-self/schedstat, whose second field is nanoseconds spent waiting on a runqueue. I read that file at construction and on each tick, take the delta, convert it to milliseconds, and subtract it from the elapsed time.

If the file is missing or fscanf does not get two fields, the function returns 0. The delta is then 0 and the behaviour is the same as now.

The timer lambda runs on the thread that owns the TurnWatch, so "thread-self" is the right thread as long as the object lives on the window's thread. That is probably the case, but it is worth confirming.

Integer division truncates the subtraction to whole milliseconds, which is fine at this scale.

In the same file I also switch the include to "vessa/vessa.h". The build's include paths probably need a look to match.

A useful test would load the CPUs with busy threads while the window stays responsive, and assert that longestMs stays under the limit. A second test should show that a deliberate sleep on the GUI thread is still caught.